This file does not build. The definitions for TOtherUser's constructor and destructor and for BindAbstractSocket sit inside the body of TFifoWatch's destructor, because that destructor is never closed. A C++ compiler rejects function definitions nested in another function, so nothing that depends on this file can be compiled or tested. Each of these should be its own top-level definition again. The destructor should keep its cleanup of joining the thread and removing the FIFO path, and the three helpers should behave exactly as they do now.

TFifoWatch::~TFifoWatch joins thread_ if it can, then calls QFile::remove on path_ when the path is non-empty. After that call the body is never closed. The next text is the TOtherUser constructor, the TOtherUser destructor and BindAbstractSocket, each indented one level as if it belonged to the destructor. Their own braces balance. The brace after BindAbstractSocket's final return -1 closes BindAbstractSocket, not the destructor. So the compiler sees qualified out-of-class definitions inside a function body, which is ill-formed. The indentation probably drifted along with the missing brace, and that is why this was easy to miss when reading the file.

The fix is structural. I close the destructor right after the QFile::remove call. Then I move each of the three definitions to file scope with normal indentation and keep every statement as it is. Wrapping them in lambdas or moving them into a helper scope would be wrong. TOtherUser's members are out-of-class definitions and BindAbstractSocket is probably declared in a header, so both need namespace-scope definitions. Putting in the one missing brace and re-indenting keeps the logic identical and makes the layout match the real nesting.

The behaviour I am keeping is worth restating so I can check nothing shifts during the move. TOtherUser does nothing unless geteuid() is 0 and both pipe() calls succeed, and it closes the first pipe if the second one fails. After fork, the child calls BecomeUnprivileged() and, only if that succeeds, hold(), writes '1' or '0' to the ready pipe, blocks reading the release pipe, and then calls _exit(0). The parent keeps release[1] as release_ and sets ready_ only when pid_ > 0 and it reads exactly one byte equal to '1'. The destructor closes release_ to wake the child and then calls waitpid on it. BindAbstractSocket returns -1 when name.size() + 1 exceeds sun_path. Otherwise it builds an abstract address with a leading NUL byte and length offsetof(sun_path) + 1 + name.size(). It returns the fd only on a successful bind and closes it on failure.

One detail needs care. After the new closing brace, the brace count at the end of BindAbstractSocket must still match whatever follows this region, such as a namespace close or later definitions. I still need to look at the text after that function to confirm no stray brace is left over and that the enclosing namespace, if there is one, closes where it should. I should also confirm that the declarations of TOtherUser and BindAbstractSocket match these definitions, including their namespace.

For tests, the main goal is that the file and the test binary compile and link. Beyond that, a test should bind an abstract socket with a short name and get a valid fd. It should check that binding the same name twice fails the second time, and that a name too long for sun_path returns -1. For TOtherUser, a non-root run should leave ready_ false and create no child. A root run should see ready_ follow the result of hold, and the destructor should return after the child is reaped. A TFifoWatch test should check that its FIFO path is gone after destruction.